The source and test files use two brace and layout styles. Some functions and test bodies open their brace on a line of its own. Short single-statement loops and ifs are split over two lines. Long string lists and expectations wrap in ways that differ from file to file. The labels test file, among others, should follow one consistent formatting style. That style puts opening braces on the same line as the signature, keeps short single-statement bodies on one line, and wraps long calls and arrays one element per line. The purpose is that future edits produce small, readable diffs. Behaviour must not change at all.

The labels test file has a fixture class, `Labels`, and two helpers: `full_rmodel`, which builds a raw model with a node in every slot, and `labelled_model`, which builds a model with given node labels. These are followed by a series of `TEST_F` cases. Each helper and test opens its brace on its own line, in Allman style. One-line loop bodies such as the slot filling in `full_rmodel` and the constraint reset in the constrained-alignment test sit on a second line. The `bad` array in `InvalidLinesAreFatal` packs several strings onto each line. The prepare tests, the parameter tests and the parsing code already move the same way toward attached braces. So the aim is one style across the project, and this file should match it.

The need is purely about consistency. Mixed styles make every later change noisy, because any reformatting by an editor or a formatter tool would bury real edits. I want the layout to be reproducible by a formatter rather than hand-tuned. I probably want the formatter's settings to attach braces to function signatures and to allow short single-statement loops and ifs on one line. When an initializer list does not fit, I want it wrapped one element per line.

I could hand-edit only the worst spots. I could also leave test files alone and format only the library sources. Either way the files would drift apart again. Running the same formatting over tests and sources together keeps them aligned, and a tool can then check it. In this file, the fixture's `SetUp` and every `TEST_F` body get attached braces. The two helper loops and the constraint loop collapse to one line. The `bad` list becomes one string per line. The `EXPECT_EQ` holding the `fatal_of` lambda breaks after the opening parenthesis, because the lambda argument no longer fits next to the macro name. The `<< line` stream tail stays attached to that expectation. The blank double line after `TearDown` shrinks to one.

The main thing to watch is that nothing semantic moves. The string literals in `bad` must keep their exact text and order, including the trailing newlines. These include "NODELABELS 0-2000000: 1\n" and "NODELABELS 0-10: 999995\n", and the expected message prefix "m.mod: invalid node label line:\n" must stay the same. Collapsing a for loop onto one line must not pull the following statement into its body. In `full_rmodel`, the assignments to `rm->begin` and `rm->end` must stay after the loop and outside it. The same holds for the constraint labels set after the reset loop in `LabelsFromAConstrainedAlignment`. Comments such as the one about P = 4 and Q = 2 must keep their wording.

The same pass has to be applied to the other files in the set. Those are the prepare tests with `use_alphabet`, `set3`, `set4`, `plain_dna_model` and `same_table`, the parameter tests with `apply`, `fatal_of_line` and `entry_of`, and the parsing source with its small helpers and holder structs. In the prepare tests, the multi-line report expectations are rewrapped, so the concatenated literals must still join to exactly the same text. The holder destructors, such as `NodeHolder` and `StreamHolder`, keep their free and close calls. Only the lines change. I should still check the remaining files in the project for leftover Allman-style braces.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in this file, from `ParsesRangesIntoTheMap` through `LabelsFromAConstrainedAlignment`, should pass unchanged, since each expected string and count is carried over exactly. A second run of the formatter should then change nothing.